The sensor cache decides whether a new reading counts as a change only through the reading type's own equality. Each sensor should be able to say for itself when two readings are the same, starting with the monitor list. Change reports then follow the sensor's own meaning of "the same" instead of whatever the type's == happens to do.

Today SensorCache stores a std::variant holding either the reading or its error text. It reports a change when the new variant is not equal (==) to the cached one. That ties "changed" to T's operator==. MonitorInfo has a defaulted operator== that is probably used elsewhere, so redefining it to tune change reporting would alter unrelated comparisons. I would rather give SensorCache a second template parameter: an equality function pointer that defaults to plain ==. NetworkCache and other caches keep their behaviour without edits. MonitorCache names its own comparison, which lives next to MonitorInfo. For now it keeps the current rule: same records, same order, every field.

The comparison splits by variant index. If the indices differ, a value has become an error or the reverse, and that is always a change. Two values go through Equal. Two errors are still compared as strings. Tests should pin these cases: identical lists report no change, a differing field or a reordered list reports a change, a switch between value and error reports a change, and a repeated identical error does not.